The URL splitter does not read a file URL the way the system's splitter does. It keeps the whole authority as the host, so "file://srv:9000/doc" gives the host "srv:9000" and no port, and "file://C:/dir/doc" treats the drive as a host. The file scheme should split into host and port as the platform does, and a drive letter should begin the path.

Today, in `crackUrl`, the file branch copies the authority, minus any user part before '@', straight into `result.host`. Other schemes split off the port at the last colon. To match the platform, I split a file authority at its last colon as well. The host is the text before the colon. The port is read the system's way: only the leading digits count, no digits gives 0 (so "srv:abc" has port 0), and the value is cut to 16 bits rather than rejected. That is why I don't reuse `parsePort`, which returns a bool and presumably refuses such text. When there is no colon, I leave the port as it is. The test expects 0 for "file://srv/doc", which I take to be the default.

The drive form needs its own path. When the last colon sits at position 0 or 1, the authority is either a single letter such as "C:" or a colon with nothing before it. There is then no host, and the object becomes the whole `rest` the authority was cut from, so the path keeps "C:/dir/doc". Tests should pin down "srv:9000" giving host "srv" and port 9000, including with an upper-case "FILE" scheme; "srv:abc" giving port 0; a host with no port; and the drive case giving an empty host with the drive inside the object.